Appending to a nested vector in place, as in repeated R←R,X in a loop, slows badly as the vector grows. Each append widens the offset table, so every item R already holds is moved up and every offset rewritten. A long run of appends therefore costs time quadratic in the vector's length. I want such appends to move the existing items only now and then, so the cost per append stays roughly flat. Everything else must behave exactly as before: copies, reads, releases, compaction, garbage accounting and the workspace consistency checker.

Today `join_items` makes room for X's offsets by memmoving all of R's items up by 4·k bytes and adding 4·k to each of R's n offsets. That happens on every append, so a vector built one item at a time is moved over and over. `release_gives_nothing_up` only looks at token lines, counted references and the instance and class kinds. No object can yet hold bytes that count as garbage while it is still alive.

The plan is to leave unused bytes between the offset table and the lowest item whenever R's items have to move. The object is marked with a new Flags1 bit, `kSpareSlots`. The first spare word holds the lowest item's offset and the rest stay zero, so the edge can be found and checked. Later appends grow the table into those bytes. `spare_for` keeps half as many slots again as there are items, with 16 bytes at least. The spare bytes are counted as garbage, and `hdr::LowestReleased` is kept at or below the object, so a compaction still reaches it and can close the gap. `place_in_released` must therefore stop its walk at such an object as well as at a released one.

I could keep every reader ignorant of the gap. Item offsets are measured from the object, so reads through the table still work. But a byte copy would carry the spare bytes along, and code that holds places inside the object would break if the copy closed them there. So `copy_value_bytes` writes a closed copy and leaves the source alone. Its fast path stays inline and memcpy's the object from byte `from` on, and only a marked object goes to `copy_value_bytes_closed`. Before anything other than an append in place reads the value, `close_spare_slots` shuts the gap where the object lies. The freed tail becomes a released object, or goes back to the free gap at the heap top. `value_size` gives the size of a copy, so that `surely_unread` reserves the right number of bytes.

Some edge cases need care. A copy with `from` of 8 skips the prefix, so the size word and the flag are only rewritten when `from` reaches them. `dst` must not overlap the source. A release of a marked object can no longer take the nothing-given-up shortcut, because its spare bytes are counted as garbage. That is why `kSpareSlots` joins the flag mask in `release_gives_nothing_up`.

An image read from outside can carry the mark, so `spare_slots_sound` checks it before a compaction trusts it. The object must be a nested vector of at least one item, with 16 spare bytes or more in a multiple of 4. The first spare word must name the lowest item and the others must be zero. Every item offset must lie at or past the lowest, with 12 bytes of header room before the end. The checker also rejects the mark when `LowestReleased` is 0 or above the object, or on an instance, a class or a holder of token lines. `settle_readers` closes the gap before it takes the old value. The header needs `<cstring>` for the memcpy calls.

Tests should check several things:
- A long run of appends gives the same vector as before, and the items are moved only occasionally.
- A copy of a marked vector equals its closed form for both `from` values.
- Releasing or compacting returns the spare bytes and keeps the garbage count exact.
- Closing at the heap top gives the bytes back to the free gap.
- The checker rejects malformed marks, such as a nonzero spare word or an item offset below the lowest.